The startup code keeps its own list of the seven standard overlays, and the overlay module keeps a second one. The two can drift apart. There should be one list, owned by the overlay module, so that the default files copied into a new data folder always match the overlays the program knows.

Right now this header declares a StandardOverlay struct with fileName and master fields, plus an extern kStandardOverlays[7]. The source file fills it with pairs such as "Holidays (UK).kov" and "Data\\GBR_HDAY.DAT". The overlay module already declares its own StandardOverlay, with programFile and overlayFile, and a list of all seven with the country overlays first. Two types with the same name in kv is a clash waiting to happen, and two tables duplicate the data. I'll drop this header's struct and array and leave a short comment that points at the overlay module's list. kSampleOverlay stays, because CreateDefaultFiles still needs it to find the sample copy.

The overlay module's programFile probably still carries the "Data\\" prefix; its comment says so. I'll change it to the bare name, "USA_HDAY.DAT", and have CreateDefaultFiles join programFolder with "Data" once, before the loop. The copy order then follows StandardOverlays(), country overlays first. The old order still needs a check to see whether the difference matters. The tests change too: AddMasters has to build the master paths with "Data\\" itself. The test for the never-overwrite case should then expect the untouched UK overlay to hold "GBR_HDAY.DAT". Only the sample copy should reach BringSampleUpToDate.